The fuzz targets have no common way to check that a reader that splits text into lines returns exactly the text's lines. Tips and list items that end in a lone CR, or hold a Unicode line separator, could merge or split without any target noticing. One shared check is wanted.

The fuzz helper header has a home-folder helper, a file writer and a bytes converter, but nothing that judges line splitting. Readers split differently. TextLines ends a line at CR LF, LF or a lone CR. ListLines also breaks at the line and paragraph separators, because the item box does. I don't want to compare a reader's output against TextLines, since that would use code under test as its own oracle. Instead I'll declare a predicate, linesCoverText, that takes the lines, the text and an isBreak function pointer, so each target can pass its own break set. I'll add the QStringList include, and the definition goes in the helper's source file.

The rules have to be exact. Each line starts where the previous line's break ended, and no line holds a break character. CR LF counts as one break, while a CR followed by anything else is a break of its own. A final break starts no new line. A line that runs to the end of the text must be the last line and must not be empty. So an empty text maps to no lines, and a lone "\n" maps to one empty line. Tests should cover lone CR, CR then CR LF, LF then CR, and a separator right after a CR.